When an administrator browses a user who has no sender ('BT') address, one is created for them. If two administrators open the same such user at the same moment, both can see no address and both can create one, so the user ends up with two. The creation step should leave a user with exactly one sender address under concurrent browsing. It should take the e-mail from the stored user rather than from whatever the caller passes. It should create nothing for a user that does not exist, and it should refuse calls that have no user or no new id.

Today `ensureSenderAddress` works on a screen dataset. The caller passes a `db::Query` that selects the user's 'BT' row from jos_vm_user_info, plus the user id, an e-mail and the new user_info_id. The function sets the id parameter and opens or refreshes the dataset. If the dataset is empty, it appends a row, fills address_type, user_id, address_type_name, user_email and user_info_id, posts it and refreshes. The check and the insert are separate steps with nothing held between them. Two sessions browsing the same user can both read an empty result, and both then post a row. The e-mail also comes from the caller and not from jos_users.

The fix is to serialise the whole thing per user. I want the function to take a `db::Connection` and run its work inside `db::runUnitOfWork`. The first step in that work is a write guard keyed by "sender_address" and the user id. Only after the guard is held does it count the user's 'BT' rows and insert one if there are none. The second browser then blocks at the guard until the first commits, and its count sees the first one's row. For the insert I'll use INSERT … SELECT from jos_users. That takes the e-mail from the stored user, and a user that is missing or gone meanwhile simply yields zero affected rows, so the function returns false. That drops the email parameter.

I considered keeping the dataset and retrying on a duplicate. A retry still lets two sessions race between the read and the post, and that read-then-post gap is exactly what causes the bug. Guarding on the user id is narrower than locking the table and matches how the guard is probably used elsewhere. The unit of work also takes a second callback. That callback looks the row up by user_info_id, probably to confirm whether a commit of uncertain outcome actually stored it.

Edge cases matter here. A user id of zero or less, or an empty new id, is the caller's mistake, so the function throws `std::invalid_argument` instead of writing anything. For an id with no user behind it, the function returns false and no row appears. Callers that passed the screen's dataset must change. The users screen probably now owns its own sender-address dataset and refreshes it after the call. Its test already reaches `senderAddress()` and `users()` through the screen rather than `MainData`, which fits this.

The existing test in this file must move to the new signature. The first call returns true and the second returns false, and the stored row keeps the expected id, type name and e-mail. The old recordCount assertion goes away because there is no dataset any more. I'll add assertions for the nonexistent user 999999 (false, no rows) and for the two invalid-argument throws.

The real point needs a concurrency test that reliably overlaps both browsers before either writes. A third connection opens a transaction and takes the same guard for the user. Two threads then call the function, one on the fixture's connection and one on a second connection. I'll poll information_schema.innodb_trx joined to the processlist until at least two transactions in this database are in 'LOCK WAIT'. That confirms both are parked at the guard. Then the holder commits and the threads are joined. Exactly one call must report a write, and the user must have exactly one 'BT' row. The test repeats for a few rounds, deleting the user's addresses each time, so a lucky ordering can't pass it by chance.